When a table row is cut at a page break during pagination, the row's extent on paper is reckoned from its text lines plus the table frame only. Cell padding above and below the text is ignored, so a row can appear shorter than it really prints. Page cuts can then fall inside a row's padding, or neighbouring rows can be judged to overlap wrongly, and the page count in preview can differ from what is printed. Rows should be measured the way they print, padding included.

In the collector, each table row group (rows row through last) becomes an item whose top and bottom come from the lowest and highest text lines of its cells. Interior edges are then widened by the frame width only, and the table's first and last rows snap to the table bounds. Cell padding is not counted, so an inner row's item is smaller than the row as printed. Where rows meet, an item can reach into the neighbouring row, and a cut placed there can slice the padded row. I'll add a small helper that walks every cell in rows first..last and takes the largest topPadding and bottomPadding from each cell's QTextTableCellFormat. Padding can differ between cells, and the row reaches as far as its most padded cell, so the maximum is what I want. I subtract the top value and add the bottom value next to the frame for interior edges. The snapping to bounds at row 0 and the last row stays as it is, and so does the overlap clamp against the previous item.

Rows become taller, so some paginated documents may need more room than before, and existing tests may need adjusting. The preview-versus-PDF test probably needs a longer body to still span several pages. The keep-together and widow cases should also try lower page heights per case, so that a cut lands after every line in turn. The keep-together case needs a higher floor, because the kept paragraph has to fit on a page.